Tire size search builds a WHERE fragment for p_size. When several widths are candidates (numeric and metric equivalents), it emits only an OR group of per-width conditions, some of them also requiring a cnm_size "containing" match. The database can't narrow rows on width up front, so these searches are slower than they need to be. I want the clause to start with a plain membership test on nprotwidth listing every candidate width, followed by the existing OR group where it still adds a restriction. For flotation and old-style sizes, where the group only repeats widths, the membership test alone should be emitted.

Today the clause builder writes " and p_size.nDiskSize = X" and then a parenthesised OR over the candidate widths. Each alternative is either "p_size.nprotwidth = W" alone or "p_size.nprotwidth = W and p_size.cnm_size containing '/AR'". That is correct, but the only width restriction lives inside the OR mixed with a substring predicate, which is awkward for the query planner. Adding "p_size.nprotwidth in (...)" in front gives a simple, indexable filter. The OR group stays where it carries the aspect-ratio checks.

The order of the IN list should follow the order the candidates are already generated, so the output stays stable. For 16.9R28 that is 42.930 then 420.000. The OR group repeats 420.000 for each aspect ratio, but the IN list should hold each width once, so I need to deduplicate while keeping first-seen order. For the metric inputs the metric width comes first, e.g. 420.000 then 42.930, and 480.000 then 46.740. The "no equivalent" case 10.0/80-15.3 gives a single-element "in (25.400)" plus the group, because the cnm_size check still matters.

The other choice is whether to drop the OR group when it only repeats the IN list. For flotation (31x15.50-15 → 39.370) and 7.50-16 (→ 19.050) every alternative is a bare width equality, so the group adds nothing. The expected output there is only the IN clause, with no parentheses. So I'll emit the group only when at least one alternative has a cnm_size condition. A rule that looks at the group's conditions, not at how many widths there are, handles the 10.0/80 single-width case correctly. Width formatting stays at three decimals, as before.

The test data in searchClauses needs its expected strings updated for all six rows. The rows should pin down several things: deduplication and ordering in the IN list, the group kept when aspect-ratio checks exist, the group dropped when it would be redundant, and the leading diameter condition left unchanged. The string literals are split across lines, so I must check that the concatenation spacing matches exactly.